The report code has several if/else branches with no braces, for example in StoreColumns and Rep_Lib_HL. That breaks the project's brace style and makes it easy to add a statement that silently lands outside its branch. Every branch should be braced, with no change in behavior.

In StoreColumns, the loop over columns calls either out.Empty() or out.Num(it->second), depending on whether per_store holds the goods/column key. In Rep_Lib_HL, a chained if/else-if sets state to kHigh or kLow from the hi/lo limits. Both are written as bare single-statement branches. The same pattern shows up in sibling report files, in Level1, Takings, Rep_Pos_Day_All, Rep_lib_Flow, InOutPerGoods and others. So this is a style sweep across files rather than a fix to one spot.

I'll wrap each branch in braces and leave the conditions and bodies untouched. I'm not collapsing them into ternaries, because several bodies are statements with side effects or comma expressions. Braces are the least risky form. Output must not change. The existing report tests, or a before/after comparison of the report text, should confirm identical grids, including the empty cells and the kHigh/kLow states at the boundaries.